When a mailing list's reply card font has no size at all (neither its own reply size nor the address size it falls back to), printing reply cards fails without telling the user what to fix. It should print nothing and explain that the font must be chosen again with Change Font.

Today a reply card font size that is empty falls back to the list's address size. When that is empty too, FontSize calls Fail, which throws a plain db::Error(3021) carrying only a column-level description such as "… holds no font size". That wording suits the error log but means nothing to the user. I want the failure to carry two texts: the engine's own description for the log, and a user message that names the affected font ("The reply card font of this list is not set in full…") and points to Change Font on the print screen. So Fail gains a user text and throws a SettingError subclass that keeps it. Rewriting the log description instead would lose the detail the log needs. The envelope run gets matching reasons for its address and return address fonts, size and nudge settings.

The test for the reply card path empties both RSVPFontSize and AddressFontSize for list 14. It checks that PrintRSVPs returns 0, that no job finishes, that the told flag stays false, and that the reason text matches exactly. It also checks that no message box appears, because the print screen is what shows the reason.